The test helper that runs this test binary as a child process and reads its output manages its own pipe. It creates a close-on-exec pipe, passes the write end to CChildProcess, closes the read end in its destructor, and reads the child's output one byte at a time. That duplicates capture plumbing the child-process support should own. The helper should rely on CChildProcess to capture the child's standard output and hand back whole lines. Behaviour stays the same: each call to Read still checks that the line starts with the expected key.

Today CChildRun calls pipe2 with O_CLOEXEC, builds a CChildProcess with Plumbing{ends[1], -1}, closes the write end in the parent and keeps ends[0] in m_output. Read then pulls single bytes with ::read until a newline or until read stops returning 1, and the destructor closes m_output. Because the helper owns the descriptor, it needs an explicit destructor, the fcntl.h include and the pipe bookkeeping. It also has to remember to close the parent's copy of the write end, or a read would never see end of file.

I am moving that work into CChildProcess, which probably already manages the child's standard input and output. I construct it with Output::Captured and call m_process->ReadLine() in Read. This drops m_output, the destructor and the include. The key check and its error message stay as they are. I still need to check that ReadLine returns a line without the newline, and a partial or empty line at end of file, as the old loop did. If it behaves differently there, the mismatch message would change. The existing tests that call Read on keyed lines should pass unchanged, and that is what pins this down.